Playing keys on the whole text, before the editor has all of it in, needs a fast way to find the next of two given characters, such as either line-break unit, within a range of the text. A unit-by-unit scan over a huge line, say 32 MiB, takes tens of milliseconds. That is too slow for a keystroke. Searches like this should stay quick however long the line is.

NoteText keeps its content either as Latin-1 bytes (m_latin1, when m_isLatin1) or as UTF-16 (m_utf16). The editor code is going to answer moves such as End on the whole text through a cursor over the patched text, and that cursor needs to find where the nearer of two UTF-16 units falls in [from, to). The two units can be the same. A hand-written loop over length() would be simple, but on a very long line it costs tens of milliseconds. So I run Qt's vectorised indexOf on a sliced QByteArrayView or QStringView instead. I search for the first unit over the whole range. Then I search for the second only up to where the first was found, so the second scan never covers more than it has to.

Edge cases: I clamp from to 0 and to to length(). An empty range gives -1. In Latin-1 storage, a unit above 0xFF cannot appear, so the search returns -1 straight away. Equal units skip the second search. Tests should cover both storages, both orders of the two units, a missing unit, ranges out of bounds, and identical units.